The sign-up success test only checks that each tracker received its reports somewhere in its own log. It says nothing about the order of the reports across trackers, and it does not catch a missing analytics user-id call. It also does not check that the home screen is pushed with the normal animation. The test should pin down the full cross-tracker sequence of reports and the animated arrival, so that the sign-up flow stays consistent with the sign-in flows.

Right now the test asserts that the Analytics log contains the Profile Created event. It checks Social and Marketing separately with ElementsAre on calls(), which drops trackerWithTrackingId. Because each tracker is checked on its own, a reordering between trackers would pass. The `Contains` check on Analytics would also tolerate a missing or extra setUserId. I want one ordered list built from sdk::CallLog::shared().calls(). It should leave out trackerWithTrackingId, setScreenName and the "Analytics.send(screenview" sends, since those are screen reports and not sign-up reports. The expected sequence is Analytics.setUserId() with an empty id, then the analytics event, then Social.logEvent, then the two Marketing calls.

The sign-in tests are getting a reports() helper, but it keeps only Marketing, setUserId and analytics events. It would silently drop Social.logEvent, which sign-up does report. So I filter inline here by excluding screen reports, which keeps Social in the list. After the TrainerFilter pump I call the shared expectPushedWithAnimation(). It runs until idle, checks the top screen is still Appearing, advances ui::TransitionDuration and checks it is Appeared. That fixture helper has to exist before this test compiles. The tap while busy and the rest of the assertions, including the console never mentioning the token, stay as they are.